A termination signal, such as the one sent at logout or by a service manager, does not always end the program cleanly. If it arrives while the libraries or the application object are still starting, the process probably dies on the default action. After the event loop ends, the windows are torn down and write their tables back. Any error box shown then waits for an answer nobody gives. The exit status also comes only from the event loop. Wanted: a signal at any point ends the program normally, writes what is open, never blocks on a question, and exits non-zero if something could not be written.

Today main constructs the application, calls prepareApplication, and only then creates the SignalBridge. Its comment says this ordering makes a request during start-up wait for the event loop, but that holds only once the bridge exists. Anything earlier, including library start-up code that runs before main, is not covered. The connected handler calls CloseWithoutQuestions, and main returns whatever app.exec() returns. The quillon::Application object is destroyed after that value is computed, and that is where the tables are written. An error raised there can probably still show a box and hang an unattended shutdown. A write failure also never reaches the exit code.

To cover library start-up, I install the handlers from .preinit_array instead of at the top of main, because the dynamic loader runs that before any library's initializers. They only record the request. After the application object exists I check SignalBridge::requested(). If it is set, nothing is open yet, so I return 0. Once the windows exist I check again. If a signal is pending by then, I end through the same path as a live signal, which turns off asking before closing without questions, and I skip showing the main window. I put the windows in an explicit scope so that ErrorReports goes unattended before they are destroyed. Then somethingUnwritten decides between 1 and 0. ClosingWatch on Quillon1 supports this close path. What exactly it guards against still needs a look.

A test should send the signal at each phase: before main, right after the application is constructed, between window creation and showing, and while the loop runs. It should check that no dialog appears, that the exit status is 0 when everything is written, and that it is 1 when a table cannot be written back.